The CLI batch code works out how much memory is available by reading /proc/meminfo itself. The conversion side probably needs the same figure for its memory estimates. Have one shared source of available-memory information, so the two cannot disagree or drift apart.

Right now this file defines its own AvailableMemory helper. It opens /proc/meminfo with an ifstream, reads key, kilobytes and unit triples until it finds "MemAvailable:", and returns that value times 1024. If the key never appears it returns 0, meaning unknown. The batch logic probably uses it, along with UsableCores, to size its parallelism. The memory estimation code under convert/ is probably the more natural place for this query, since its estimates mean most when set against what the machine has free. Keeping a private copy here invites two readers that drift apart. I'll delete the local helper and the <fstream> include, include convert/memory_estimate.h, and call the function exported from there.

Other things still need a look. The shared function must keep the same contract: bytes, not kilobytes, and 0 when unknown. The callers here must use its name and namespace. A test should pin down that conversion to bytes, the 0 result when the MemAvailable line is missing, and that batch sizing still treats 0 as unknown rather than as zero memory free.